Replay `next` and `init` return bare negative numbers such as -2, -3, -4 and -6 for "other day", "no more records", "not open" and "bar skipped". Callers and tests compare against these magic values. The codes should have shared names, and the replay command's error messages should describe them consistently.

Right now each replay backend (array, empty, bin, csv) returns literal negatives from `next` and `init`. In this file, `DataReplayArray::next` returns -3 when the index passes the data length, -6 when it skips an earlier bar, and -2 for a record of another trading day. `DataReplayEmpty::next` always returns -2. The replay driver carries its own `next_result_text` switch, which only knows -1, -4 and -10. Meaning is therefore spread across files and can drift. I'll use the named codes `QL_NO_MORE_RECORDS`, `QL_OTHER_DAY`, `QL_BAR_SKIPPED` and `QL_NOT_OPEN` everywhere, and replace the local switch with `ql_result_str`. I'll leave the -1 bad-argument returns alone.

The values have to stay numerically the same, because callers outside the project may already test for -2 or -3. Behaviour does not change, only the spelling. The tests should compare against the names and still pin the same sequences. Those cases are: a skipped earlier bar, then OTHER_DAY, then NO_MORE_RECORDS after the last element. Snapshots of another day should keep returning OTHER_DAY without moving the index.